The refresh button shows a waiting window, hides TabSheet9 and jumps to TabSheet1, but it reads nothing from the device. The information pages stay empty. The refresh should really read the device: unlock, mode check, Device Info, SSD Info, command-line actions, bad blocks, erase counts, configuration dump and firmware log. Also drop the test-only scan hook on the form environment.

Right now RefreshPages is a placeholder. It opens a WaitingWindow and closes it at once, hides TabSheet9 and activates TabSheet1. Its comment lists the steps that belong there but performs none of them. The reading work is large and needs helpers per page: ParseInfo, ParseUSBInfo, GetSSDInfo, ShowSSDInfo, ProcessBadBlockInfo and GetEraseCount, all declared in the header. So I am moving RefreshPages into its own file, views/main_form_refresh.cpp, and leaving only a pointer comment here, rather than growing this file. The page helpers are declared under a views/main_form_pages.cpp heading.

At the same time I am removing FormEnvironment::scan. GetVantrelDevice will always call ScanDevices, and the header no longer needs discovery/device_list.h. Tests that set scan probably need to change, and I still need to check how they will provide devices now. A test should pin down the step order the comment lists, and that the waiting window stays up across the long steps, not just briefly.